When several mating-plan tables are open, their windows are hard to tell apart, because each window shows only the generic table title. The window name should instead say how many ewes the plan covers and which rams are in it. The table should also never be shown in a font too small to read comfortably.

Right now ListParingsplan sets up the table with Oppsett, using ParingsplanTittel as the title, and then fills in the rows. Nothing tells the receiving window what to call itself, so every mating-plan window looks the same. The comparison listing has the same gap, and I plan to handle it the same way: the table receiver gets a window name and a minimum font size (LesbarSkrift). So I call SettVindusnavn and SettMinsteskrift right after Oppsett.

The name comes from the plan itself. It starts with "Paringsplan:", then the number of ewes, with "søye" in the singular and "søyer" in the plural. After that come the rams: for up to six I list their numbers, joined by commas and a final "og", with "væren" for one ram and "værene" for several. For more than six the list would get too long for a title bar, so I give only the count and "værer". The text with Norwegian letters goes through C, like the other strings in this file. Tests should cover one ewe with one ram, many ewes with several rams (to check the comma and "og" joining), and seven rams, where only the count is shown.